The notification session keeps its contact list as the view's rows. Each entry carries a French status caption, a "[Pas Bloqué]" or "not in their list" label and a picture index. Because of this, the session owns the words and icons of the window, and its tests check display strings. Callers also have to look up a row pointer before they can delete, block or unblock a contact. The session should hold plain contact facts (address, name, list bits, presence, list note) and act on a contact by its e-mail address. The window should decide how each contact looks.

Today `AddContactItem` builds a `TListItem`. It stores the list bits in `Data`, the address in `SubItems[0]`, "Etat: Hors ligne" in `SubItems[1]`, and in `SubItems[2]` one of the Latin-1 helper strings `textBlocked`, `textNotBlocked` or `textNotInTheirList`. It also picks `TImageIndex::Offline` or `NotInReverseList`. There is a separate `textUnblocked` for what "Débloquer" writes. So the session decides presentation, and it pulls in `session/ImageIndex.h` only to name pictures. The session tests inherit this: `reAddedContactKeepsReverseList` compares `ImageIndex` against `TImageIndex` values and checks French sentences in `SubItems`. `DeleteContact`, `BlockContact` and `UnblockContact` take a `const TListItem*`, so every test first calls `FindByEmail` and passes the pointer along.

I want the session's list to hold a `Contact`: `email`, `name`, `lists`, `presence`, a `presencePictured` flag for whether the presence picture applies (set when the contact has us on their reverse list), and a `note` enum for the third column. `AddContactItem` then sets `note` to `NotInTheirList` without RL, `Blocked` with RL and BL, and `NotBlocked` otherwise. That is the same three-way choice as the old strings, kept as meaning and not as text. The "[Non Bloqué]" wording after an unblock differs from a new item's wording. The note probably needs its own value for that case so the view can keep the distinction; I still need to check how `UnblockContact` sets it.

I could keep `TListItem` and only move the string helpers out of the session. But the picture index and caption would still live in the session, and the tests would still compare icon numbers. A separate model with its own `Find` is cleaner. The view then builds its rows from it. The `TListView` test already moves toward a `TListItems` made from the contact list, with presence pictures and texts checked there. The contacts-flow test reads rows through `form.ListItems()->FindByEmail`, which returns `std::optional<TListItem>`. Rows become copies made on demand, so holding a pointer into them would be wrong anyway. That is another reason to make the session's actions take an address.

With `DeleteContact(email)` and friends, the session looks the contact up itself at the moment it acts. In `deleteAsksThenSends` the first call is declined and the second confirmed. Both now pass the address, and the contact must still be counted as one after the refusal. In `answerAfterSessionEnded` and `blockListBeforeAllow` the same holds. An address the session does not know should be handled inside the session, not by the caller dereferencing a null row. In `commandErrors`, `bob` becomes a plain string and its later uses follow.

In the session code `FindByEmail` becomes `Find`. `HoldSorting` becomes `HoldAdditions`, since what is held during a bulk list is now contacts waiting to be added, with sorting a view concern. `ProcessLST` keeps its reverse-list bookkeeping through `Find`. The include of `session/ImageIndex.h` goes away from both the session and its test; the view test includes `platform/ImageIndex.h`. Presence updates, such as the ILN handling, must now set `presence` rather than write a caption. I will need to go through those handlers.

The reverse-list test should pin down the facts alone. After the server's ADD and ILN, the contact exists with the expected `lists` bits (11 or 3), `presence == Presence::Online`, `presencePictured` true exactly when RL is kept, and `note` equal to `NotBlocked` or `NotInTheirList`. The other tests should only switch to `Find` and to address arguments, with their sent-command expectations unchanged.